The end-to-end demo test that records, stops and plays back the sample flight drives the unit with fixed times. It taps ACCEPT twice, 6 s apart, and then waits until about 17 s before it presses the flight display's keys. That guess costs most of the run's wall time, and the test still relies on the Status page and the keys turning up by then. The test should press each key once the screen actually offers it. It should then keep its steps and snapshots, finish sooner, and stop depending on how late the power-up screens arrive.

Right now the test's script taps F1 at 3000 and again at 9000 ms. The second tap covers both cases, a Status page that came up late or only the flight display's keys showing. Then it taps F1 at 17000, F3 for ENG, F5 for Next, and only then starts the DEMO sequence at 19100. Everything after that is spaced by fixed offsets, up to the second snapshot at 43000 and the close at 43500. Almost 17 s of that is slack, there to make sure the screens are up before a key goes down.

The script language now supports a wait step. "wait F1 ACCEPT" holds until the first key's label reads ACCEPT. So I can gate each opening key on the label it needs: ACCEPT on F1, then MAP on F2 to show the flight display's keys are up, then LEAN on F4 for the engine page, then DEMO on F4 after Next. I keep a small "at" time on each tap, which probably acts as the earliest moment the tap fires. With that, ACCEPT, the keys, ENG and Next happen between 500 and 1400 ms, and DEMO PLAY lands at 2100.

The rest of the script keeps its relative gaps. Before, PLAY went at 19100 and the first snapshot at 38000. Now PLAY goes at 2100 and the snapshot at 21000, so every later event moves back by the same 17000 ms. The pauses the recording and the "Configuring..." load need stay as long as they were. I deliberately don't put waits on the later DEMO steps. The DEMO key's label cycles through choices, and a wait on it would add little over the existing spacing. The sibling tests for the demo link and the AHRS log are being converted the same way, so these waits match a shared pattern.

One edge case is a screen that never shows the expected label. The run's own time limit still ends the run, and the test then fails on the exit code or on the recording checks. That is the right result. I also have to make sure ACCEPT is reached only once. The old double tap existed because the Status page's timing was unknown, and waiting on its label removes that need. The second old tap could land on the flight display and just reveal the keys. Now the MAP wait covers that, and F3 then selects ENG from the keys that are showing.

The assertions after the run stay as they are: the saved recording starts with its settings and state records, and the two snapshots show the playback and the return to the flight display. The test still has to prove that STOP saved a file and that SELECT played the first file, which is the sample's. Only the schedule that gets it there changes.